The address dialog mishandles values that came from elsewhere, such as an import or another program. A line, the sort name, a phone number, the shipping type or the remark can be stored longer than its input field allows. The field then probably cuts the value when it is shown, and saving quietly writes the shortened text back. A remark stored with Windows line ends may also come back changed after an unedited save.

The dialog should show every stored value whole. It should save unedited values byte for byte as they were. Typing should never make a field longer than its usual limit, or than its stored length where that is longer.

The "first line required" check also needs fixing. A first line made only of control characters should count as blank. A non-breaking space is ordinary content and should be accepted.

The address dialog builds its line edits with a fixed limit of 50 characters and its phone edits with 30. The sort-name and shipping combos get the same 50. The remark memo has a character counter. When a record is loaded, any value longer than its field's limit is cut by the widget. Saving then writes the truncated text back, and the user never sees a warning.

The remark has a second problem. It can hold "\r\n", and the plain text editor only shows "\n". Even an untouched remark therefore probably differs from what is stored, and an unedited save would rewrite it.

The dialog's own structure suggests one fix: raise every limit or drop it. I don't want that, because the limits exist so that new input fits the letter layout. The behaviour I want is narrower. A field shows the stored value whole. Its effective ceiling is the larger of its usual limit and the stored length. On save, a field whose text still matches what was shown writes back the stored original. That last rule is what keeps the Windows line ends.

The sender and group dialogs have exactly the same need. So this belongs in the shared record dialog helpers, probably as something like ShowStored, rather than being copied into each dialog. In the address dialog I'll give the limits names so that both the panel builders and the loading code use the same numbers. The same pass wraps the save button in the general error guard. A statement the database refuses then reaches the general error handler, and the dialog stays open instead of the error escaping the slot.

The blank check on the first line is a separate matter. Today it probably relies on something like trimmed(). That treats a non-breaking space as whitespace but lets control characters through, which is the opposite of what the tests below expect. Only codes up to and including the space should count as blank. That rule belongs in one shared helper that all three dialogs use.

The tests need to pin down several behaviours:
- Long values display whole. I'll load an address whose first and third lines, sort name, phone, shipping type and remark all exceed their fields, with a CRLF in the remark. Each widget must show the full text, with the memo showing "\n" in place of "\r\n".
- An immediate save leaves one concatenated query over tab_adressen joined with tab_daten identical to what it returned before.
- The counter works from the stored remark. Loaded at or past its ceiling, it reads "Keine Eingabe mehr möglich!".
- Typing cannot lengthen a field. Typing sixty characters at the end of a 70-character first line changes nothing. The same typing into "kurz" stops at fifty characters.
- The memo behaves the same way. In a 300-character remark, typing "abc" changes nothing, and one backspace makes the counter read "Noch 1 Zeichen".
- The blank rule holds. A first line of "\u0001\u001f" is refused with "Die 1. Zeile muss angegeben werden!". A lone "\u00a0" is accepted, and exactly one address row exists afterwards.